Sorting a large folder with /O by name is slow. It runs a full comparison quicksort over thousands of names every time. Names in one folder never repeat, so there is only one correct sorted order for them, and the listing could be produced much faster. The order users see must stay exactly the same, including the order the partitioning gives equal records when names can repeat, as they can for archive members. Sorts by size or time must keep their current behaviour. Large listings should come back faster with identical output.

Today `Sort` builds one `SortKey` per entry with `KeyOf(order, entries[k], k)`, so the index is part of each key. It runs `Sorter::QuickSort` over the whole range, with the middle record as pivot and crossing indices, and stores the deepest recursion in `maxDepth`. Then `Arrange` reorders entries and members from the sorted keys. The sort is not stable, so where records compare equal, the order the partitioning leaves them in is what the listing shows. That is why I can't simply swap in a different algorithm for every case.

The way out is that when no two keys compare equal under `KeyLess`, there is only one sorted order, and any correct sort reaches the quicksort's result. Names within one folder always differ, so name orders are the case worth speeding up. I'll radix-sort the keys, reading each one as a single 16-byte number, `high` then `low`, most significant byte first. I'll do it in place, American-flag style: count each byte value, then swap each key straight into its bucket's next free slot, then recurse into each bucket on the next byte. This avoids a second buffer and needs no comparisons beyond an insertion sort for runs of 16 or fewer keys. Recursion depth is bounded by the 16 key bytes. Because byte order in memory depends on endianness, `ByteOffset` has to map logical byte positions to memory offsets for both. Radix order on the raw 128-bit value only matches `KeyLess` if the key layout already encodes the descending orders. `KeyLess` also probably ignores the index bits. I need to confirm both points in `KeyOf` before relying on them.

I still have to recognise when the names are not all distinct, for example archive members with a repeated name. After the radix pass I check every pair of neighbours with `KeyLess`. If any pair is not strictly ordered, the radix result can't be used. The radix sort has already permuted the keys, so I rebuild them from the entries with `KeyOf` and run the original `QuickSort`, which reproduces exactly the order the partitioning would give. Size and time orders skip the radix attempt entirely, since their values repeat often. When the radix path succeeds, `maxDepth` becomes 1 because no recursion of the quicksort happened. Whatever reads that value probably deserves a look to make sure 1 is acceptable.

For speed on long shared prefixes, I'll use the AND and OR of each byte to bound the lowest and highest present values. When only one value occurs, `SharedBytes` lets me skip every leading byte the keys have in common at once, rather than counting each one. The counts are 32-bit, which is ample for a file table. The loop also stops once all 16 bytes are consumed. Keys whose bytes are all equal just fall through to insertion sort, and the neighbour check then sends the whole table to the quicksort.

Headers `<algorithm>`, `<array>` and `<cstddef>` are needed for `std::array`, `offsetof` and friends. The file's opening comment should explain that distinct names take the cheaper route.

A test should build large tables of distinct names: 3000 entries and the table's full capacity, in both ascending and descending order. The names need long shared prefixes of 'F', every length up to 12, bytes above 127 and NUL, and stale bytes left past the ends of shorter names. The result must match a reference copy of the middle-pivot quicksort exactly. A couple of rounds should repeat one name so the fallback path is taken, and those must match the reference order too.